When an export is killed partway through, for example because the program crashes or is killed, it leaves its hidden temporary ".part" file beside the target. Nothing ever removes it, so these files pile up in the user's folder. The next export to the same file should clear away what earlier killed exports of that target left behind. It must not touch a temporary file that another running export is still writing, and it must not touch temporary files that belong to other targets. The existing promise that a failed write leaves no partial file should also cover a program that is killed mid-write.

Today `FileReplacement` builds one template from the target's folder, a dot, the target's name shortened to at most 200 bytes, and ".XXXXXX.part". `QTemporaryFile` creates the file from that template and removes it when the object is destroyed without a commit. That cleanup runs only if the destructor runs. A killed process never reaches it, so the hidden file stays for good, and nothing later recognises it as junk.

The fix is to sweep the target's folder before the new temporary file is made. The hard part is telling a leftover from a file that another export is writing at that moment. Age or modification time would guess wrong for a slow write, and a recorded process id can be reused. An advisory `flock` held on the temporary file for as long as the writer lives fits better, because the kernel drops the lock when the process dies. The sweep therefore tries `LOCK_EX | LOCK_NB` on each candidate and unlinks the file only if it gets the lock. To support this, I split the template into a prefix (dot, shortened name, dot) that both the sweep and the template use. The new object then opens its own file right after creation and locks it, keeping the descriptor in a new member `m_lock`.

There are several edge cases. Matching must be exact: the name starts with the prefix, ends with ".part", and is exactly six characters longer than the two together. That way another target whose name merely begins the same, such as a longer name with extra dots, does not match. The candidate is opened with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a fifo cannot hang the open. The listing includes hidden and system entries, since the files begin with a dot. If opening the file fails, it is skipped. The destructor has to remove the temporary file before it closes the lock descriptor. Otherwise a concurrent sweep could find the file unlocked for a moment. A failed lock open leaves `m_lock` at -1, and the destructor must not close it then.

In other places, the header gains the `m_lock` member, and its opening comment should say that leftovers go at the next export. This file needs `<QDir>`, and I have to check that it already includes `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock`, `unlink` and `close`.

A test should plant leftovers for the target under both names its two filters write (".log.xlsx…" and ".log.html…"). It should also plant one that a writer holds locked and one for another target. Then it runs both exports and checks that only the locked file, the other target's file, and the two finished outputs remain.